The forecourt reading cycle doesn't yet check totalizer jumps between fuelings. It needs to flag discontinuities, store balancing fuelings and support card-driven price changes. For that, the entity types for totalizers, discontinuities, price changes and card prices must be registered with the forecourt entities so they can be persisted and loaded.

Right now RegistrarEntidadesForecourt registers cards, plate readings and the controller, among others. It does not register the totalizer, discontinuity or price-change entities. The fueling validation is gaining VerificaSaltoEncerrantes, which compares the nozzle's previous totalizer with the new one. Depending on the jump, it records a discontinuity or stores a balancing fueling. The completion path also looks up an open card-price process for the nozzle. All of this probably goes through the entity registry, so TEncerrante, TDescontinuidade, TTrocaPreco, TCartaoPreco and TAlteracaoPrecoCartao each need a RegistrarEntidade call, and their headers need including.

Registration is in the same explicit list as the existing types, not lazy registration elsewhere, so one function keeps listing every forecourt entity. I still need to check whether the registry is order-sensitive. The validation tests now set abt_vl_encerrante_automacao so the existing cases don't trip the new jump check. A test should pin down that a large jump records a discontinuity, which only works if that type is registered.